On the calculator keypad, the "." key sits on top of the right half of the wide "0" key, so clicking there types the wrong thing and part of "0" cannot be reached. Every key should own its whole visible area. "0" should line up exactly under "1" and "2", "=" should fill the empty spot at the bottom right, and clicking anywhere on a key should press that key.

The RxCalc constructor walks the key table row by row and calls grid->addWidget with the table index c as the column. The span is 2 for "0" only. In the last row, "0" takes columns 0 and 1, yet "." is still placed at column 1 because c has only advanced by one, so the two buttons overlap. The fourth cell of that row is nullptr and stays empty. I want a separate running column that advances by each key's column span, so keys after a wide one shift right. The loop also stops once column reaches 4, so a wide key can never push anything past the grid. To fill the empty bottom-right cell, "=" should span two rows, down from the "1 2 3 =" row. A QPushButton keeps its fixed height hint by default, so a two-row "=" would not actually fill its cells. I plan to give the buttons an Expanding size policy both ways. setFixedSize(sizeHint()) stays as it is.

The test should pin down the outcome, not the layout details. After showing the dialog, there should be 18 buttons, each at least 44×34. childAt at each key's centre and at points just inside its corners should return that same key. "0" should share its left edge with "1" and its right edge with "2". Clicking near the right end of "0", then ".", then "1" should show "0.1" in the display.